Reading the recorded server file reads the whole file whatever its size. A damaged or oversized record, even a sparse gigabyte one, gets pulled entirely into memory. Callers should be able to cap a whole-file read so that a file over the cap fails cleanly with a clear reason instead of being read.

Today `ReadWholeFile(path)` opens a regular file, refuses pipes and foreign links, and returns every byte. `ReadServerRecord` builds its line stream straight from that result, so a server record file padded out to a gigabyte is read whole before its four short lines are parsed. I want an optional byte cap on `ReadWholeFile`, defaulting to no limit so existing callers keep their behaviour. Past the cap it throws `FileError` with a "larger than N bytes" reason and never reads the content. A separate size check at the caller would leave a window between the check and the read, and every caller would have to repeat it. Putting the cap inside the reader, where the file is already open, avoids both.

The record reader then passes a 16 KiB cap, catches the `FileError`, and rethrows it as a runtime error naming the file and the reason. The reader's implementation still needs to compare the size against the cap, with a file of exactly `limit` bytes allowed. Tests should check two things. An 8000-byte parameters line must still round-trip. A valid record followed by a sparse gigabyte must fail with the exact message ending "(larger than 16384 bytes)".